Two modules each carry their own copy of the millisecond-elapsed computation. Several modules also hand-roll the same logic that sets an exception's __context__ from the exception pending at the time. The copies can drift apart. I want one shared implementation of each, with unchanged Python-visible behaviour: same arithmetic, same chaining rules.

Right now two modules each define a local elapsed_ms. Each one calls time.monotonic(), subtracts started_at, multiplies by 1000 and takes int(), all through the PyNumber APIs. They differ only in how they fetch the time module and name its monotonic method, one through G("time") and VX_STR("monotonic") and one through G(N.time) and N.monotonic. I'm moving the arithmetic into a shared vx::elapsed_ms that takes the time module as a parameter. That lets each caller keep its own lookup, including a module global a test may patch, and stay a one-line wrapper. I keep generic Python arithmetic rather than converting to double, so a patched clock returning any numeric type behaves as it would in Python.

The context-chaining copies (chained, chain, and the inline blocks) move onto vx::Error::chain. It sets pending as __context__ only when pending is non-null, differs from the error, and the error has no context yet. Because it checks pending for null itself, the caller's `!out.ok()` guard probably becomes unnecessary. That holds only if out.exception() is null when the outcome is ok, which still needs a check. Tests should pin the int truncation and that an existing __context__ is kept.